The screenshot tool renders each tab of the main window, the safety screen and the version screen, but it never shows what pending, unsaved parameter changes look like. It also never shows the review screen that lists those changes. The documentation therefore has no picture of cells marked as pending, and none of the review. The tool should add images of both, using a couple of realistic demo edits.

Today main walks the tab files, saves each with Save, and then moves on to the version splash. No state is edited during the run, so every grid is drawn clean. To show the pending marks I have to create changes before taking a picture. The simplest way is to put them straight into the change list with morvane::PutMadaChange, for "$CURR_COM_EX[7]" = "85" and "$JERK_MA.AX.E1" = "6500.5". Driving the editor with keys, as the end-to-end tests do, would bring in scripted dialogs that a screenshot tool has no need for. Both keys live on the external-axis data tab, so I switch there with mnusubwindow_Click(2). I still need to check whether the grid picks up entries added directly, or whether it only marks edits made through the UI. After processEvents I save pending.png.

Next I construct a ReviewView parented to the window, show it non-modally, process events and save review.png. I keep it in its own scope so it is gone before the version splash appears. The pairs need std::string and std::pair, plus the ChangeLists and ReviewView headers. The header comment should also list the new images. A test should pin down that the grid reports these cells as pending and that the review lists both rows.